When the data-driven metafile decision test fails, the output says little. A row that should be refused only reports that a check was false. It does not say whether the file was accepted or refused with some other message. The test should show the actual refusal text next to the expected one, so failures can be diagnosed from the log.

Today `MetafileTest::decision` splits on the `refused` flag. For refused rows it calls `refuses`, which only checks whether `refusal(bytes)` equals "メタファイルが不正です". A mismatch therefore reports a bare false, whether the import succeeded or threw a different message. For accepted rows it wraps `importMetafile` in its own try/catch to turn a `PelmoraError` into a `QFAIL`. This duplicates what `refusal` already does, since `refusal` returns the error text, or an empty `QString` when nothing is thrown.

I'll replace both branches with one `QCOMPARE` of `refusal(bytes)` against the expected string, or an empty `QString` for accepted rows. QCOMPARE prints both values, so an unexpected message or an unexpected acceptance is visible in the log. For accepted rows I still need to check that the result is non-empty. Once the comparison has passed, `importMetafile` should not throw for those bytes, so the extra try/catch can go. `refuses` then has no callers here and can be deleted.